The random sequence's start seed, 327680, is written out as a bare number in this benchmark file and in many tests, helpers and tools. It should be defined once and shared. Then the benchmarks, tests, and runtime cannot drift apart, and every use says what the number means.

Right now BM_draw_bare starts its local seed at the literal 327680. The out-of-line pair, bare_generator and g_bare_seed, starts there too. The runtime has its own kSeedAtStart, but it sits in an anonymous namespace inside the platform implementation, so nothing outside can reach it. That is why every user copies the number. I am moving kSeedAtStart into the platform header as an inline constexpr, next to random_seed_get and random_seed_set, with a comment. The local copies in the runtime and in the golden run go away.

In this file I only swap the two literals for platform::kSeedAtStart. The benchmark's step stays the same, so its timing should not change. I still need to check that the benchmark includes the platform header.

Many test files, the trace options, and the runtime_reset comment have the same literal, and they change with this one. A test should check that the trace usage text's --seed default comes from the constant.